Nearly every area and field operation repeats the same "library initialised?" test by hand, right after its entry line and before the shared selection checks. The three area data operations fold that same test into their own pointer check. The repetition is easy to get wrong when a new operation is added, and it hides that the initialised test is simply the first of the fixed checks. I want one place that owns that whole sequence, with unchanged results and trace output. The same goes for the UTF-16 debug-log reading that two test files each carry privately.

Right now each operation such as GetNumberOfAreas, SelectAreaEnum, GetFieldTitle, SetFieldDataValue and the shared HasAreaOp and SelectField follows the same pattern. It writes its entry line, tests `initialised`, and returns ORVANE_E_NOT_INITIALIZED without a trace line if that fails. Only then does it call SelectedFru, which checks in order that something is loaded, that the needed selection exists, and that the selected FRU is still in the current list. AreaDataFru, the common start of the three area data operations, folds `!initialised` into its null `api`/`data` test, and all three cases give the same status.

The initialised test is really the first step of the sequence SelectedFru already owns, so it belongs there. I'll make it the helper's opening check. It sets `*status` to ORVANE_E_NOT_INITIALIZED and returns null, and it deliberately does not call Fail. Today's hand-written checks emit nothing beyond the entry line, and that has to stay true. The helper's comment should then say that the initialised check comes first and writes no trace line. After that I can delete the repeated blocks from the operations and drop `!initialised` from AreaDataFru, keeping its null-pointer test as it is.

I prefer this to the alternative the code suggests, which is folding the check into the ORV_ENTRY and ORV_ENTRY_AT macros. Those macros only write the entry line, and mixing an early return into them would hide control flow. Some operations also clear their out-parameters between the entry line and the checks. GetFieldTitle, GetFieldStringValue, GetFieldDataValue and GetMaxFieldSize null or zero their outputs first. Keeping the check inside SelectedFru preserves that order, so outputs are still cleared before the not-initialised return.

AreaDataFru is the case I need to look at carefully. Moving its initialised test only keeps behaviour if it goes on to call SelectedFru. I think it does, probably with the untraced Report, since its comment says failures carry no trace line. I'll confirm that before deleting the term. Either way, a null interface or data pointer still counts as a missing Initialize and returns the same status without a line. I also need to check for any operation that tests `initialised` without going through SelectedFru. Such an operation would keep its own check, and I shouldn't assume there are none.

On the test side, AreaApiTest and FruFileReaderTest each decode DBGLOG.txt from UTF-16LE bytes with an identical loop. I'll move that into the shared test support as a function that reads the current folder's log. Its comment will note the encoding. I'll replace the private LogText helper and the inline loop with calls to it. The area test's lambda still removes DBGLOG.txt after reading, so each check sees only its own lines.

The tests should pin down that every converted operation, called before Initialize, returns ORVANE_E_NOT_INITIALIZED. The debug log, if a level can be set at that point, should hold no "Unexpected" failure line. Tests should also confirm that output pointers and lengths are cleared even on that path. The area data operations need coverage with a null interface and with a null data pointer. Once initialised, the existing loaded, selection and list checks must still report the same statuses and the same trace lines in the same order. The existing reader tests comparing exact log text, such as the EOF and unexpected-character cases, must pass unchanged through the shared reader.